When a join is given a part that is a named pipe instead of a file, it does not refuse cleanly. A part has to be read twice, once to check it and once to copy it, and a pipe cannot be read a second time. The join may end up waiting forever or producing something broken. It should refuse the way it does for a missing or truncated part: write no movie and print one line saying the part cannot be read because it is not a file. This matters because a hung join is worse than a clear refusal.

Today `Examine` in the part joiner goes straight to `media::OpenInput` for each path and reads the part to check its frames and samples against its tags. Later the part is opened again to be copied. That works for regular files. A named pipe can be opened and read from, though, so nothing stops it at the door. The first pass drains it, or blocks waiting for a writer, and the second pass has nothing left to read. There is no refusal line here like the ones for "cannot open part" or a cut-short part. The likely result is a join that hangs.

The cleanest fix is to refuse up front, before opening anything. If the path exists and is not a regular file, I set the error to "cannot read part '…': it is not a file (a part is read twice)" and return false, using std::filesystem with an error_code so the check itself cannot throw. I check `exists` first on purpose. A missing path must still reach `OpenInput` and produce the existing "cannot open part" message, so the noSuchPart case keeps its wording. Buffering pipe content so it could be read twice is possible, but it means holding a whole part in memory or in a temp file, which is far more machinery than the case deserves. Directories and devices get caught by the same check, which seems right.

For the test, the JoinRefuses fixture creates a fifo with mkfifo next to the other broken parts, which needs sys/stat.h. A new "aPipe" case puts it in the middle of three parts and expects status 1, the "it is not a file" text, exactly one line on stderr, and no movie. If the fix regressed, the join would block on the pipe and the suite would hang. So the run goes through RunTavhost with a "timeout 60" wrapper, which bounds every refusal case and turns a hang into a failure.